When saving a project fails, for example on a full disk, the warning box must not hold up the caller. Today the failure message can block inside the save call. The save should return at once, while the warning still shows with the title "Molvane".

Right now tellIfFailed calls AlertWindow::showMessageBoxAsync with a warning icon, the title "Molvane" and the failure text. The comment above it says the editor is only shown while no take runs, so a box that waits for OK is fine. The trouble is that under JUCE 8, a message box shown without a callback probably runs in a modal loop inside the call. So saveProject would not return until someone dismisses the box. That stalls the caller and makes a test of the failure path hang.

The fix is to build the box with MessageBoxOptions (warning icon, title, message, an "OK" button) and pass it to AlertWindow::showAsync with an empty callback. Having any callback keeps the box asynchronous. I'll add a note in the comment so nobody removes the "useless" lambda later. A test should fill a small tmpfs, make a save fail, and check three things: saveProject returns, exactly one box titled "Molvane" comes up, and the old file still loads with its original two tracks.